The mixture tab treats the edges of a double inconsistently. Two strong sides whose sum is past the largest double report "No pH", while weak sides in the same situation report that a result is out of range. A concentration below a double's normal range, such as 1e-310, is still computed with, while 1e-400 silently becomes nothing, yet a constant that small is refused. Results that fall in the subnormal range, like [H+] for two 5e307 mol/L strong bases, are either withheld or shown with wrong digits. One cause should give one message, and every result that a double can hold should be shown correctly.

Today, two strong sides of 1e308 mol/L each overflow the closed form, and the tab reports a "No pH" message and leaves Text27 and Text28 empty. Weak sides that pass the top of a double get the out-of-range message instead. That is the same cause with two different messages. The solver-level error case makes the same point, since it now has to expect ResultOutOfRange rather than NoSolution for that input. So the strong-side overflow should use the existing out-of-range text in both English and Italian: "A result is out of the range this program can show (about 1e-308 to 1e308): its box is left empty."

At the small end, a typed concentration of 1e-310 is accepted and used in the calculation, and 1e-400 turns into a null. A constant of that size is already refused with a range message, so concentrations should be refused in the same way, using the matching wording about concentrations and "Check the concentrations entered!". I want cases for 1e-310, 4.9e-324 and 1e-400, typed on either side and in both languages, so the rule does not depend on where the value is entered. The acid-base and hydrolysis tabs get the same refusal, and I expect the check to be shared, but I still need to look at how those tabs reach it.

The other half concerns results rather than inputs. Two strong bases of 5e307 mol/L put [H+] near 1e-322. Computed as a plain double it came out as 9.8813e-323, which has lost most of its digits. Deriving the value from logarithms gives 1.0000e-322 with pH 322.0000, and no message is needed because the value lies within what a double can represent. The old NoPhIsReported test therefore becomes a test of this case. It clicks Base1 and types 5e307 on both sides. The 1e308 overflow moves into the message table, where it belongs.

I could instead simply refuse every subnormal result, which would be one rule with less work. But the other tabs are moving to the rule of showing any value down to about 4.9e-324 and leaving the box empty only past that. A value that a double can hold should be shown, and shown with correct digits.

For the edge rows, I am adding a weak side with a constant of 1e308 beside an entry of "-5". Its row lands at about 1.0001e-310, which was withheld before. It should now show "1,0001e-310" under a decimal comma, with no message flag. The existing "below_a_double" row, whose value no double holds, keeps its empty box and its message, so the boundary is covered from both sides.

The tests need to pin down several things. Each message case must produce exactly one message, with the exact text in both languages. The strong-base result must show its digits and the pH, with no message. The new edge row must show its exact formatted value under a decimal comma. The surrounding cases should still behave as before, including "overflow_ita" and "products_underflow", so I will leave them in the tables unchanged.